The page-state bridge builds its own type descriptions for bad arguments ("a number", "an array" and so on) and its own ok/error result objects. Other native functions that answer the web page probably do the same thing separately. Those copies can drift apart and give the page inconsistent wording or result shapes. Page-state replies should use the same shared conventions as the other native answers, with no visible change in behaviour.

Right now this file has a private describeType helper in an anonymous namespace. It maps a juce::var to phrases such as "nothing", "a boolean", "a number", "an array", "an object" or "another kind of value", and readPageStateRequest uses it in the "the page state must be a string, not …" message. pageStateSetResult builds a DynamicObject by hand with an "ok" flag and, only when the error is non-empty, an "error" property. Neither piece is specific to page state, so other native entry points probably repeat them. I want one shared NativeAnswer header that provides describeValueType and okOrError. This file will include it and call those instead of keeping its own copies.

The shared versions need to keep the exact wording and shape, including treating both void and undefined as "nothing", and leaving out the "error" key when the error is empty. Otherwise the page sees a change. I also need to look at which other callers have similar helpers and move them over too. Tests should check the rejection message for a number, an array, an object and a missing argument. They should also check that pageStateSetResult returns {ok: true} with no error key on success, and ok false plus the message on failure.